The parser error, parser command and yes-or-no-question internal rules each have their own routine for saying or looking up a response by letter. Those routines hard-code where the response values sit in memory and how far apart they are. That layout belongs with the response machinery, not with this file's response texts. I want this file to hold only the response texts, the issuing wrappers, the command echo and the parser-error paragraph. Lookup by letter should then work the same way for these rules as for any other rule, with no fixed offsets that can silently drift.

Right now this file defines qv_ifn_PARSER_ERROR_INTERNAL_RM, qv_ifn_PARSER_COMMAND_INTERNAL_RM and qv_ifn_YES_OR_NO_QUESTION_INTERNAL_RM. All three go through a local response_routine. It saves noun, second_noun and number_understood. It sets noun and number_understood to the first argument and second_noun to the second. A capital letter within the rule's count says the value at base plus 16 bytes per letter through qv_fn_TEXT_TY_Say. A small letter only computes that address. Then it restores the three variables and returns the value, or 0 when the letter is out of range. The bases are 21180, 21684 and 21876, and the counts are 24, 4 and 1.

The problem is that the bases and the 16-byte stride are fixed numbers. They are correct only while the response values stay exactly where they are. This file owns the wording of the responses, not their placement. So I am removing the three RM routines, response_routine and the four layout constants. The header comment now describes the file as holding response texts. I could have kept the routines and moved only the constants to a shared header. That would still leave a per-rule copy of the say-or-look-up logic, though. The cleaner split is to let the common response code provide these entry points, the way it probably does for other internal rules.

Before I delete anything, I have to confirm the replacement really supplies these three symbols with the same signature. The issuing wrappers further down probably reach them through QV_RESPONSE_WRAPPER, and the linker has to find them. It must also keep the same behaviour. That means the same letter counts per rule, and capital letters printing while small letters return silently. Letters out of range must return 0 with no output. The replacement must also save and restore the three globals, including the quirk that number_understood takes the first argument rather than the second. The constants kActClarifyingChoice and kParagraphNoBreaks stay, along with the_noun and is_object_value, because they serve the code that remains.

A test should cover each rule. Calling with 'A' should print the expected text. Calling with 'a' should return a nonzero value and print nothing. A letter one past the count, for example 'Y' for parser errors, 'E' for parser commands and 'B' for yes-or-no, should return 0 silently. Afterwards noun, second_noun and number_understood should hold their earlier values.